Today a room can only be followed by the two players who hold its seats. There is no way for anyone else to look on while a game is played. Spectators should be able to follow a room live: catch up on what has happened so far, see what the seats see as it happens, and learn when the room ends. They must never influence the game.

In the room header, the room knows only its two seats. `sendPassesFrom` takes a seat number, so catch-up can only go to a seat. The start message is built inline in `rejoin` from `interval_` and `hashFrom`. My plan is to keep a list of watcher connection ids in the room, with `watch`, `unwatch` and a `watcherCount` that the lobby checks against `maxWatchersPerRoom`. A watcher's catch-up is the same as a rejoin's: the lines typed so far, a start message, then the closed passes. So I will make `sendPassesFrom` take a `ConnectionId` and pull the start message out into a `startMessage(hashFrom)` helper that both paths share. That is simpler than faking a third seat, and it keeps watchers out of everything seat-specific. I will also have `sendToSeats` fan out to watchers, and have `onLine` forward typed lines to them.

Edge cases: `finish` must send "over" to every watcher and close it, and clear the list so nothing is sent twice. A watcher that breaches or leaves must be unwatched. When a room is removed, the lobby must clear each connection's `watching` field. Tests should pin down the catch-up order for a late watcher, the refusal at the watcher cap, that a watcher's key presses are not filed, and that watchers get "over" at the end.